The Options dialog's language box should list each language file by its base name, such as "Vietnamese" or "Chinese-Simp", in the order the folder gives them. The name shown should be the same name that is saved and matched, instead of a native display name that carries the file name hidden behind it. Window titles in Options, About and the main window should also come from the form's caption in the language file, not from a separate "strTitle" message kept in each window. With one source per title, a translation cannot show two different titles.

Today `fillLanguageList` fills `cmbLang` from `DisplayLanguage::choices()`. Each entry shows the language's native name and stores the file name as item data. `chosenLanguage` reads `currentData()`, and `selectEntry` looks the stored name up with `findData` on `Qt::UserRole` using `Qt::MatchFixedString`. So the shown text and the saved value are two separate things. I want them to be one: add the plain `ListLanguages()` result with `addItems`, return `currentText()`, and match with `findText`. `MatchFixedString` stays, so a stored "vIETNAMESE" still selects its entry and an unknown name such as "Klingon" still selects nothing. The list is no longer sorted by native name. It follows the folder's order.

The titles are the second part. `ApplyLanguageFile` in Options calls `setWindowTitle` with `GetMsg("strTitle")`, and About and the main window do the same. The form localizer is already created with the "Caption" property, so the form's caption in the language file probably sets the title too. The extra message then overwrites it. I drop `strTitle` from each window's message defaults and remove the `setWindowTitle` call, so the caption is the only source. The main window still sets `Maker::ProductLabel` at creation. I also drop its `setApplicationDisplayName` call, because that name would probably be added to every title. Before this lands I still need to check that About's and Options' captions in every language file carry the right titles.

The comment in `done()` is also wrong now. It says the save may wait on the keyring in a local event loop. The reentrancy guard is still needed, but for a different reason: `textsCanBeKept` may show a message box, which runs its own event loop. I will reword the comment and keep the guard as it is.

The tests need to pin down several things. The combo's texts must equal `DisplayLanguage::list()` in order, and, once sorted, the four base names. The case-insensitive selection must still work, and an unknown stored language must be saved as empty. The title test becomes a caption test, checking that each window's title follows the language file's caption.